The routine that writes an embedded composite (Type0) font into the incremental update is one long block. It builds the font descriptor with its embedded TrueType program, the CID system info, the descendant CID font with its widths and CID-to-GID map, and the Type0 dictionary, passing results between them through string references that may be empty. That makes it hard to read, review or extend. I want it split into small single-purpose pieces, in the style the signing and saving code is moving to. The resulting PDF objects must keep the same content and references.

Today WriteCompositeFont runs in stages. It first pulls the descendant CID font, its descriptor and its system info out as nullable pointers. If there is a descriptor, it writes the font descriptor dictionary, first writing a FontFile2 stream when the program bytes are not empty, and keeps the reference in descriptorRef. If there is a CID font, it writes the system info object inline, adds the descriptor reference when descriptorRef is not empty, adds /W entries and a CIDToGIDMap stream, and keeps that reference in descendantRef. Finally it writes the Type0 dictionary and adds /DescendantFonts only when descendantRef is not empty. The empty-string checks work as "was this written" flags. Because the descriptor and system info pointers come from the CID font, the separate null checks repeat one another.

The structure of a Type0 font is a tree: a Type0 font has a CID font, and a CID font has a system info and a descriptor. So I want one writer for each kind of object. Each takes a reference to the struct, writes its objects and returns the Ref string. The parent checks its own optional pointer and calls the child writer inline. The descriptor writer owns the FontFile2 stream, the CID font writer owns the widths and the CIDToGIDMap stream, and the composite writer only builds the Type0 dictionary. The empty-string checks are no longer needed, since each optional pointer is tested where it is used. I also considered keeping one function and just hoisting the descriptor-building code, but that keeps the pointer juggling. Writing the child objects from inside the parent matches how the other file now handles widget, page and form updates.

One visible effect is the order in which object numbers are handed out. The old code numbered the font program and descriptor before the system info. With the system info written first from inside the CID font writer, it now gets a lower number than the descriptor. Object numbers inside an incremental section are arbitrary as long as every reference matches its object. Each writer asks NewObjectNumber for its number and returns Ref(number), so references stay correct. The order of objects within each dictionary stays the same: CIDSystemInfo, then FontDescriptor, then /W, then /CIDToGIDMap. Child objects are still written before the parent that refers to them, and the Type0 dictionary is still written last.

Everything else should carry over unchanged. That covers the "Identity-H" fallback when Encoding is empty, the /Length1 value on the font program, the compressed flag passed as true on both streams, the omission of /W when Widths() is empty, and the omission of /XHeight when it is unset. The case with no descendant font still gives a Type0 dictionary without /DescendantFonts. A CID font without a descriptor or system info simply leaves those keys out, as before.

Callers of WriteCompositeFont keep the same signature and return value, so I don't expect other changes there. If any test compares the appended bytes exactly, it will probably need new expected output because of the new numbering. I should look for such golden-file tests before relying on them.

A test should sign with a visible signature that uses an embedded composite font, then parse the result. It should check that the Type0 font's /DescendantFonts leads to a CIDFontType2 whose /FontDescriptor has a /FontFile2 stream of the expected length, and whose /CIDSystemInfo has the right Registry, Ordering and Supplement. It should check that the /W entries and the CIDToGIDMap stream survive, and that every indirect reference resolves. A second case without a descendant font, and one without a descriptor, would cover the optional branches.